A case-insensitive filter ending in '*' (for example Name = 'cafe*') can match a row whose prefix ends partway through a character. That wrongly takes "cafe" plus a separately written accent, or an unpointed Hebrew prefix against a pointed word. A typed search never does this. Prefix filters should end only on whole characters as a reader sees them, and should ignore case in every alphabet, including four-byte letters.

The query filter probably treats 'X*' as "the value starts with X" and compares bytes or code points after folding case. Nothing checks that the value's next character does not belong to the last matched letter. So 'cafe*' can match "cafe" followed by U+0301, and 'ש*' can match "שָׁלוֹם" by stopping before the points. Case folding may also not reach letters such as Cyrillic Ԁ/ԁ or four-byte Deseret 𐐀/𐐨. The fix is to accept the prefix only when its end falls on a character boundary in the value, meaning the next code point is not a combining mark or point, and to fold case across all scripts. Other places in the project seem to be getting the same rules: case-blind search and replace, string-list lookup, wildcards, combo text and check-box texts. Sharing one notion of a whole character would keep them consistent, but that still needs a look.

The new test, run with foCaseInsensitive, should pin several things. 'cafe*' takes only "cafes", while 'CAF*' takes all three café spellings. 'cafe\u0301*' takes only the decomposed row, not "cafés", so composed and decomposed forms stay distinct here. 'ש*' and 'שָׁ*' each take only their own form. 'ԁ𐐨*' matches "Ԁ𐐀x".